Saving a container onto a token trusts whatever the PKCS#11 module answers. A module whose disk is full may report a write as done and never keep it, and the old copies and objects are then deleted, so the container can be lost. Beyond that, a program that has already logged in may try an old PIN after another program changed it, which counts toward lock-out. Signing also runs outside the lock the programs share. A save should count as done only once the token's store really holds it. A stale password should never reach a login. Token access should not interleave between programs.

Today a save writes the new objects, then the content copy with the next generation, and deletes the old copies right after. All of this rests on the answers of the module that did the writing. That module may answer from its memory, so a write it never put on disk looks like a success, and the deletions that follow leave the token with nothing usable. The locking is thin too. holdToken takes a TCSaveLock and returns 0 even when no lock file can be had. Inside the process a g_saveLock mutex guards only saves. Signing through a token key calls token->sign with no lock at all, so a program may read a token while another one is halfway through writing it.

The check has to read the new content back from the store, not from the module's memory. Reading back through the same session would only echo that memory, so I start the module anew and read through a fresh session. The new confirmStored looks for the content copy of that generation and that value, every key the content names, and the marker. If any of them is missing it returns kErrNotKept, and the old objects stay. Because a module started anew hands out other object handles, the save's bookkeeping can't keep handles. In the save file I record additions by identity: key ids, certificate values, whether the marker was made, and the content generation. takeAway then finds and removes them after the restart, and it uses removeKeyPair from TokenStorage for the imported keys.

The first save on a fresh token is a special case, since its PIN change is the switch. If that save is refused, backToStartingPin has to set the starting PIN again and put back the PIN record as it was. confirmStored reports whether the store still holds the token at its starting PIN, because then no reset is needed and none should be tried.

For stale passwords I add a public PIN-state data object, defined in TokenObjects. It records the PIN changes this program makes. The storage object remembers the state it saw when its password last logged in, in pinSeen_ and pinKnown_. Once the record shows a change since then, open returns kErrChangedNotReread without trying a login, so a PIN known to be wrong never costs an attempt. This means open is no longer const. There is also the case of a module started before another program changed the PIN, which may still hold the old PIN in memory, so it is started anew before the login. I'm splitting out openSession for the sessions that need no login.

The lock moves into its own TokenLock header, shared by all programs of the user, with a shared and an exclusive mode. The old ownFolder and lockFolder code and the mutex leave the save file, probably for that module. holdToken takes a mode, and any failure now sets the message instead of being logged and passed over. Signing takes the shared lock in SignContext::sign: the session already logged in when the key was made, and signing writes nothing. That is why the context now carries tokenName. The header comment needs rewriting to describe the read-back, the PIN record and the universal lock.

Tests should fill the store's disk, probably with a small mounted file system, then save and check two things: the save is refused, and the token still loads its previous content with its previous PIN. A first save refused this way must leave the token at its starting PIN. Another program changing the PIN must make a later call with the old password fail without counting a login attempt. Signing through the token has to keep working under the shared lock. The test helper signsThroughTheToken verifies a signature against the public key for exactly this.